Fixed-width DB2 fields can now be read in place as well as copied out, and the trailing-blank trimming handles wide fields in chunks. Nothing checks both readers across every amount of text and padding, so an off-by-one could silently clip or leave blanks in directory listings.

The existing tests check a short field read at its width, stopping at a NUL and losing trailing blanks, plus an eye-catcher. The directory commands now call fixedFieldText, which returns a string_view into the entry, instead of readFixedField. The trimming probably drops trailing blanks eight bytes at a time before finishing byte by byte. That path is where boundary mistakes hide: a text ending just before or after a block edge, a field whose width is not a multiple of eight, an empty field, or one filled with no padding at all.

I'll loop the text length from 0 to 40 over a 37-byte field. 37 leaves a ragged tail, and lengths past 37 clamp to a full field with no padding, which needs std::min and so <algorithm>. The text puts a blank at every i % 3 == 1 so inner blanks must stay and trimming stops only at the last non-blank. The field holds no NUL, so the whole width counts. The expected value comes from trimming a plain copy one byte at a time. Both fixedFieldText and readFixedField must match it, with the length streamed into each failure message.